The condition and choose dialogs squeeze several check lists and buttons onto narrow tab pages and button rows. Today the lists and buttons push the layout wider than it should be, or get cut below a readable size. Lists and buttons should fit whatever width the row gives them, never shrinking below their caption. Both dialogs should build their named check lists the same way.

Right now each dialog keeps its own copy of a `CheckList` helper in an anonymous namespace. It builds a `TCheckListBox` and sets its object name. The condition form also pins the selection buttons with `setMinimumWidth(24)`. Buttons keep the default size policy, so their size hint can set the minimum width of a row, and nothing lets them shrink to share space. The check list's own minimum width is left to the default. I will move the helper next to `TCheckListBox` as `MakeCheckList`, declared in the header with `dragCheck` defaulting to true, and delete both copies. In the constructor the list gets a small minimum width of 40, so side-by-side lists can narrow on a tight page.

For buttons I want one helper instead of magic numbers at each call site. It sets a fixed-height, width-Ignored size policy, so the layout hands out whatever width it has. The floor is the caption's advance width after stripping '&' mnemonics, plus 10, or a caller-given minimum if that is larger. A non-button control such as the group-count combo gets no text measured, so it relies on the minimum it is given. `MakeSelectionButtons` applies the helper itself, so the hard-coded 24 in the condition form goes away. The callers still have to apply it to their own buttons. A test should check that a compacted button's minimum width is never below its caption width, that mnemonics do not count toward it, and that the object name survives `MakeCheckList`.